The first history save after start-up is noticeably slower than later saves. With a long history of tens of megabytes, that save pays for building the whole output buffer in fresh memory, even though the same bytes were just read from disk. The first save should cost about what any later save costs, while still writing exactly the same file content as before.

Today `load()` reads the file into a local `bytes` that exists only inside the try block. It decodes the records and then drops the bytes. `encodedHistory()` then finds `m_encoded` with no capacity. It reserves `total + total/8` and resizes, so the first save touches every page of a brand-new allocation of tens of megabytes. Later saves reuse those pages, which explains why only the cold save is slow. The file's bytes are already resident and have the right size, so I keep them. I will hoist `bytes` out of the try block, move it into `m_encoded` at the end of `load()`, and reserve an extra eighth so a few appended calls fit without reallocating. The reserved tail is only mapped, not touched.

Once this is in place, the capacity test in `encodedHistory()` has to compare against the real output size, `total` minus one when there are records. Comparing against `total` would be one byte too strict whenever there are records. For a small file, where `size/8` rounds to zero, that would force a reallocation and throw away the reused buffer. So I compute `size` once and use it for the check, the reserve and the resize.

Several things still need a look. I must confirm that the catch path returns before the move, so `*bytes` is always engaged there. I also must check that the kept `json` slices own their data and do not alias the buffer I am about to overwrite. The cold-write benchmark should show the gain against a plain write. A test should pin down that a save right after `load()`, and one after adding a record, produce byte-identical output.